Modern Excel workbooks store comment threads (a comment plus its replies) in their own part, and also write a legacy copy of each thread into the old comments part, wrapped in boilerplate such as "[Threaded comment]", "Your version of Excel…", "Comment:" and "Reply:". The extracted text should give each thread comment and reply exactly once, keep plain notes on other cells, and never include that boilerplate. This keeps search indexes free of noise and duplicates.

The table-driven test TextBesideTheBody_ComesOnceAfterTheBodysWords already checks that notes in an .xlsx come out once, after the body, with the author name, and that the .xlsm case gives the note text. A workbook that holds threaded comments is not covered yet. In such a file, Excel keeps the threads in a separate part and also writes a legacy note per thread for older readers. If the extractor reads only the legacy comments part, it probably emits the "[Threaded comment]" notice and the "Comment:"/"Reply:" labels, and it could output a thread twice once the threaded part is also read. The fix I want is to read the threads from their own part and, in the legacy part, skip every cell that a thread already covers, while still taking real notes on other cells.

For the test I define one thread on A1 with two replies and a second thread on B2, because skipping only the first thread's cell would be a weak check. I also put a plain note on C3 in the legacy part. The expected words are the body, all three A1 texts, the B2 text and the C3 note. The forbidden strings are the notice fragments and the labels. The helpers XlsxWithComments (taking an extra threaded part), LegacyCommentsPart and ThreadedCommentsPart still need to be written or extended next to CellComments. The extraction code also has to find the threaded part through the sheet's relationships. I still need to check how CellComments builds the author entry so the new helpers stay consistent with it.